Balance settings are not restored when a model file is loaded. After a load they keep whatever values were there before, possibly from a different model. Loading should restore the balance settings saved in the file. Files that lack them, or whose tail is damaged, should load with the usual default settings.

Today LoadModelFile clears all lists and resets DataModified, then reads the file sections. On success it closes the file and reports "Loaded OK", but it never touches frmBalance. The balance window therefore keeps whatever was in it before the load, and opening one model after another leaks settings between them. I'm adding a read of the balance data from the end of the file, but only on the success branch, after the main sections parse. I reset the balance settings to defaults before the try block and not inside the reader. That way a failed load, an older file with no balance tail, or a truncated tail all leave sensible values instead of stale ones.

ReadBalanceTail itself has to tolerate end-of-file or bad data without throwing past the success path. That needs checking in the balance window code, along with the writer in SaveModelFile, which has to emit the tail in the same order. Tests should cover three cases: a save-then-load round-trip of non-default balance values, loading an older file without the tail (settings come back as defaults), and loading after a different model was open (no carry-over).